The grid's CSV export must survive spreadsheet readers. Longitude cells carry a seconds mark ("), and a quote inside a cell has to be doubled, or the columns shift when the file is opened. Empty cells must stay in place, and the row number must not be exported.

Longitude text ends in a seconds mark, for example 00 Ari 00' 00". So the export probably writes a quote straight into a cell. If cells are quoted, that stray quote ends the cell early and the row falls apart in any CSV reader. I still need to check how CsvText builds each cell today. The fix is the standard CSV rule: wrap every cell in quotes and double any quote inside it. I prefer this to quoting only the cells that need it, because it is uniform and also keeps empty cells clearly present.

The test should build a GridRow with a value in row[0], which must not appear in the output. It should put a quote in the middle of one cell and at the end of the last cell, row[13]. It should leave the other cells empty. It then checks the whole line exactly: thirteen quoted cells, "" for each empty one, doubled quotes, and a closing CRLF.